The node details pages (server, server credentials, LDAP settings, server monitor) are built in two steps today: first constructed from their node or profile, then given a separate Create call with the sheet's book. Between those two steps the object exists without a window. The pages should be fully made, with their title ready, as soon as they are constructed inside the book. The factory that builds them should match.

Right now each page class has a constructor that stores the node or profile pointer, and only the monitor page's does more, setting up its read-limit timer. A separate Create(book) then calls CPropertyPage::Create with the dialog id and a DialogTitle. The factory in this file copes with that through a templated Made helper that takes the page and the book, calls page->Create(book), and then reads GetTitle. That helper depends on every page type offering the same Create method. It also lets someone forget the second step.

I'm moving window creation into the constructors, which now take the book first and call CreatePage with their dialog id. The title lookup then probably lives in the base class, so the DialogTitle includes go away. The header path changes from widgets/CPropertyPage.h to dialogs/CPropertyPage.h. Because pages arrive already built, Made no longer needs to be a template or receive the book. A plain CPropertyPage* is enough to read the title. The monitor page has to call CreatePage after its Bind in the constructor body.

The UI test needs GetBook, SelectPage and an int page count. It should check that three pages come out with their titles and show the profile values.